The joint-library fuzz harness falls out of step with the library code. Its shared document is built like the main window's, touching process-wide report state that workers must leave alone. It also calls the CSV export in an outdated form. The harness should build and exercise the same paths workers use.

The harness creates one global CVtkDoc in LLVMFuzzerInitialize with the default constructor. That constructor also sets process-wide state such as g_nSearchPercent = 100. The library code now loads joint reports with a detached document: CheckJoint builds its CVtkDoc from CVtkDoc::Detached, and the header says such a document never touches the process-wide report state and is emptied with Unload, not FreeReport. The fuzzer only parses and inspects reports, so it should build its document the same way. Otherwise it tests a setup the workers never use, and it changes globals for no reason. Whether anything in the harness empties the document, and how, still needs a look, since FreeReport no longer fits.

JointsCsv now takes a second options argument alongside the rows. I pass {false, true}, but I should confirm what those two fields mean in its declaration and that this choice reaches the less common output path. The JSON call, the cell text and sort-value loop, and the JointFilter part stay as they are. The test is simple: the harness compiles against the new signatures, and the fuzzer runs without constructing a window-bound document.